Simulating the oscillator today runs every tuning setting in-process through ngspice's library, one at a time. Because ngspice holds only one circuit, a second simulation is refused as "busy". A crash or hang inside ngspice would take the program down or freeze it. The reported frequency also comes with no sense of its numerical error, and there is no measure of how clean the output is.

I want the settings simulated in separate processes side by side. A crashed or overlong run should fail cleanly and name the setting it belongs to. Each frequency should carry an error bar, and the output's harmonic levels should be reported.

Right now the `Simulator` tests build a `Simulator` from a library file name, and the default is ngspice's real library. `Run` is called on a request, and the tests check each setting's `measure`. They also lean on a trick: a `Simulator` given a nonexistent library shows that refused designs never reach ngspice. A refused design fails with `Refused`, while one that would have run fails with `LibraryMissing`. There is also a `Busy` failure, which the simulation window sees when a second run overlaps, because ngspice is a single in-process session.

The deeper need is isolation and throughput. ngspice can abort or spin, and in-process that is fatal or a freeze. So each setting's run moves into a worker process, and the `Simulator` takes a `SimulatorOptions` in place of its library string: the library file, a job count, a per-run time bound `jobSeconds` (120 by default), and a `WorkerCommand`. With workers, `Busy` from ngspice no longer exists. The window will refuse a second run instead, because one run keeps every processor busy. There is a new `WorkerLost` failure for a crash or a timeout, and its message names the setting.

Once runs are cheap to parallelise, I can run each setting twice: once at the planned step and once at twice the step. `ExtrapolateFrequency` turns the fine and coarse frequencies into an estimate and an error bar, and the report keeps `fineRunHz`, `coarseRunHz` and `frequencyErrorHz`. I considered a single run with a smaller step. That doubles the cost, but it gives no error estimate, so the pair of runs is the better use of the extra work. `HarmonicLevels` on the settled output gives cleanliness in dBc.

The tests need reworking around `TestWorkers()` from the support header, which presumably points at a test worker binary. For the worked example I'll pin several things:
- `calculatedHz` equals `CalculatedFrequency`.
- `measure.frequencyHz` and `frequencyErrorHz` match `ExtrapolateFrequency(fineRunHz, coarseRunHz)` exactly.
- The coarse run reads lower than the fine one.
- The error bar lies between 1e-5 and 1e-3 of the frequency, which is plausible without being zero.
- Harmonics 2 and 3 lie between -100 and -50 dBc behind the RC filter.

The kept-periods check must now multiply by `fineRunHz`. The kept waveform comes from the fine run, so the extrapolated frequency would drift it slightly. For the big divider, the error stays 0 and harmonics go unmeasured.

The refusal test loses its missing-library trick, because the library is now opened by the worker. Instead I'll use workers started with "--crash". If a refused design had reached a worker, the result would be `WorkerLost` rather than `Refused`, so the check still proves nothing ran. The empty-settings request gets the same treatment. The missing-library case passes the bad file name through `TestWorkers(WorkerSwitch, ...)` and expects `LibraryMissing` to propagate back from the worker.

A new test covers lost workers with a single FineHigh setting and `jobSeconds` at 0.2. A "--crash" worker should yield a message starting "The simulation of FineHigh was lost: its worker process was killed by signal 6". A "--hang" worker should yield "took longer than 0.2 s and was stopped." I'll check that each message begins with that text, that the failure is `WorkerLost`, and that `report.settings` stays empty because nothing finished. The header comments and includes need updating to describe worker processes. The window and its tests also need a look for the jobs spin box and the dropped `Busy`.